The CLI can report that import cycles exist, but it does not say what to do about them. It also gives no way to see which units are the most expensive to touch. I want two things. First, an option that prints, for each cycle, the uses entries that would best be cut or moved to break it. Second, a way to ask for the N units whose interface changes force the most recompilation. That second option should be spelled `--top recompile N`, take N as a positive count, and reject bad input with a clear message. Both should appear in the text and tree outputs, so that refactoring effort can go where it pays off.

Right now `Describe` binds each option to a field of `CliOptions`, or to the local strings `format` and `tree` that `ParseCommandLine` converts afterwards. It is called twice. `UsageText` calls it only to produce help, and `ParseCommandLine` calls it to parse for real. Neither call offers anything about cycle cuts or recompile reach, so a user has no way to ask for them. The analysis side (cut costs from hygiene, and the recompile counts that JSON now carries per unit) is being built elsewhere. What this file lacks is the way in.

`--cuts` is a plain flag, so it binds directly to `o.Cuts`. `--top` is the harder one. I want the syntax to read `--top recompile N`, which leaves room for other rankings later without adding another option. To get that, I bind the option to a `std::pair<std::string, std::string>` so that CLI11 takes exactly two tokens, and I set the type name to "recompile N" so the help text reads naturally. I could bind the second element straight to an int, but then CLI11's own conversion error would replace my message, and the first element still needs checking by hand. So I keep both elements as strings and validate them after parsing. Because of this, `Describe` takes one more reference parameter, and both callers declare a local pair.

Validation runs only when `app.get_option("--top")->count() > 0`. The first token has to be exactly "recompile". For the number I use `strtol` with an end pointer. I reject it if nothing was consumed, if there are trailing characters, or if n < 1 or n > 1000000. The upper bound keeps the `static_cast<int>` safe and catches absurd values. On failure, `r.Error` holds both tokens, so the user sees what they typed, and I return before the format mapping. On success, `TopRecompile` holds n. Zero still means "not requested", which matches how `RunCli` gates on `TopRecompile > 0`.

`RunCli` needs to trigger analysis when `Cuts` or `TopRecompile` is set, and print both reports only for text and tree output. Tests should check that `--top recompile 5` sets 5, and that `--top recompile 0`, `--top recompile 5x`, `--top foo 5` and a missing count each give an error mentioning the expected form. They should also check that `--cuts` sets the flag, and that help lists both options.